When the main window is small, around 1024x768 or less, a long table opened in the MDI area can grow past the area's edges. Its Delete/Insert/Add buttons then drop out of sight, and the window can be maximised. The window should stay inside the area with its buttons visible as rows are added or it is moved, and it should offer no maximise.

Today, when ShowTable opens a table in the MDI area, it calls addSubWindow with default flags, so the frame gets a maximise button. It then sizes the frame to its sizeHint, which ignores how much room the area actually has. A table with many rows therefore produces a frame taller than the viewport, and the buttons below the grid end up outside the area. Some other child windows already pass window flags when they are added. I want every child to use one shared set of ChildWindowFlags, without maximise, that lives in a shared placement unit.

Instead of calling resize(sizeHint()) I let the form arrange itself: ArrangeControls fits its arrangement to the room the frame has in the area, lets rows and then columns scroll, and keeps the frame inside the area. After that I watch the frame so it can respond when the area changes later. The test should open 25 rows with no row limit in a small area and check that the frame and the Delete button stay inside the viewport. It should also check that fewer than 10 rows are shown and at least 1, and that moving the frame to the bottom right and adding a row keeps it inside with the new row visible. Finally it should check that there is no maximise flag and no maximise entry in the system menu.